Scanning large source files is slow because every line gets fully tokenised just to learn whether it opens a nested `type` or `union`. Almost no lines do, so this work is almost always wasted, and it runs both while tracking block depth and while collecting a record's nested type names. Lines that cannot open a nested type should be dismissed cheaply. Results must stay the same: nested types must still be found, including those written after a leading comment, and plain `type`/`union` blocks must still nest correctly.

Today `nestedTypeName` runs `lineTokens(codeOf(line))` on every line it receives and only then checks whether the first token is `type` or `union`. In the depth-tracking loop it sits in the `else if` branch, so it runs on every line that is not `enum` and is not a plain `type`/`union` or `type field` opener. `fillScannedTexts` calls it on every line of the block except `record.typeLine`. The cost is a full tokenisation of lines that almost never qualify.

I want a quick reject inside `nestedTypeName` itself: look at `firstToken(line)`, and if it is neither `type` nor `union`, return empty at once. The catch is a comment in front of the keyword, where the raw first token is not the keyword even though the code is. So the fast path applies only when `containsCommentOpening(line)` is false. Otherwise I fall through to the full path. Even then I only need the first few tokens, so I pass a limit of 3 to `lineTokens`. The checks that follow look only at `tokens[0]` and `tokens[1]`, so that should be enough. Callers get cheaper too. In the depth loop I already have `words.first` from `code`, so I compute `typeOrUnion` once and reuse it to skip the call. In `fillScannedTexts` I gate on the raw first token.

That last gate uses the raw line, not its code. A line with a comment before `type` would then be skipped there, even though `nestedTypeName` handles it, so I need to check whether that case matters in `fillScannedTexts`. Tests should cover:
- a nested `type Foo` inside a type, and the same after a leading block comment;
- `type X as Y` and `type field` lines, which must still not count as nested;
- plain non-type lines returning empty;
- depth staying balanced across nested blocks.